The simulator's main function carries its own argument handling: it answers --help or -h with the usage text, and it reports a failure as one "vaporel-sim: ..." line on stderr with exit status 1. A new tool such as vaporel-midi needs the same behaviour. The tools should share one implementation of it, so they cannot drift apart.

Today main in vaporel-sim builds a vector of strings from argv. If any argument is "--help" or "-h", it prints Usage to stdout and returns 0. Otherwise it runs Run(ParseArguments(args)) inside a try. On a std::exception it flushes stdout, writes "vaporel-sim: <what>" to stderr and returns 1. The new MIDI tool's usage text promises the same thing: one line on standard error and exit status 1. Copying this block into every tool would let the wording and the flush drift apart.

I'll move it into a shared RunTool in ToolMain.h. RunTool takes argc, argv, the tool name, the usage text and a callable that receives the parsed argument vector. vaporel-sim then passes a lambda that calls Run(ParseArguments(args)). RunTool must keep the behaviour exactly: help is checked before any parsing, stdout is flushed before the error line, and the exit codes stay 0 and 1. A test should run the tool with --help, with a bad option and with a valid run, and check the output streams and the exit statuses.